An installation for all users needs administrator rights, but the setup wizard, uninstaller and update manager start without checking this and fail partway through. Each should refuse at once, before asking anything or changing anything, with a message naming the product and the folder it cannot write.

Today the setup wizard's constructor goes straight to UninstallPredecessors and CreatePathMacros. A runner without rights only finds out when some later step fails to write the machine store's folder, the shared data folder or the all-users menu, after work has already begun. I am putting one check in MRegistration, next to CheckInstallationStart, so that the wizard, MUninstallWindow and MUpdateInstallerWindow all share it. The uninstaller and update manager read the flag from the state's "adminrights" attribute. The wizard passes its AdminRights member, and I still need to confirm that it holds the script's value at that point, since the constructor assigns it 1 afterwards.

The check tests each place with MayMakeOrWriteFolder. It refuses only on EACCES or EPERM and leaves any other error to the step that writes that place. With adminRights zero it returns at once. The uninstaller catches the exception, shows it and ends modally. The other two callers probably depend on their callers to catch it, which needs a look. Tests should cover a refused folder, a folder refused for some other reason, and adminRights zero.